When the adjust command converts a file, it always rebuilds the 8-bit display bitmap from the adjusted pixels, even when the output is written straight from the pixels (16-bit or alpha PNG/TIFF, or a DDS texture with pixels). That costs time and memory on large images. It can also fail a write for no reason when building the bitmap fails. The bitmap should be made only when the chosen writer or a requested thumbnail actually reads it, and no stale bitmap should be left behind.

Right now `adjustFile` runs `adjustPixels` and then unconditionally calls `buildDisplayBitmap`, reporting a write failure if that fails. Inside `writeImage` the choice between bitmap and pixels is made inline. DDS uses `writeDds` when `image.pixels` is set and the bitmap otherwise. BMP always uses the bitmap. PNG, TIFF and Targa use it only when the output is neither sixteen-bit nor keeping alpha. Sixteen-bit output is computed from `deep`, `options.depth` and `words`. The caller cannot ask this question, so it builds the bitmap every time.

I want the caller to know beforehand, so I will expose the decision as a predicate. `writeImage` must use that same predicate in its branch, so the two can never disagree. The sixteen-bit test moves into a small helper that both use. For DDS the predicate is simply `!image.pixels`, matching the existing ternary. I will not try to make `writeImage` build the bitmap lazily, because it takes a const `Image` and the caller owns that state. Only the declaration needs a header comment.

In `adjustFile` I first call `releaseBitmap`, so the bitmap from load time never outlives the pixel changes. I then build a new one only when `args.thumbnail` is set or the writer reads it. I still need to check that nothing in `saveResult` or later reads the bitmap in other paths. I also need to see what `buildDisplayBitmap` does when there are no pixels.

Tests should check that the predicate matches the branch `writeImage` takes for each format. They should cover BMP with alpha, eight-bit PNG without alpha, sixteen-bit PNG, alpha kept versus dropped, `depth` 8 and 16, and DDS with and without pixels. They should also confirm that a thumbnail still gets a fresh bitmap of the adjusted pixels.